TvwLiveUpdater declares showsVideoOf as a private const member in its header, but the helper never reads updater state. This widens the class interface for no reason. It should become a file-local helper, so the class surface stays minimal and the header stops advertising an implementation detail.

Today showsVideoOf is a const member of TvwLiveUpdater. It checks that the item is non-null and the path is non-empty, then fetches the item's mediaInfo and returns true only for a Video node whose path, run through TvwCommon::localPathFromUrl, equals the given path. It never touches m_node, m_currentItem or m_previousItem, so it has no reason to be a member. Moving it into the anonymous namespace next to the existing state helper keeps it private to the file, and it takes the header declaration out. I keep [[nodiscard]] and leave the logic exactly as it is.

The free function has to be defined before its first use in the file. Member calls should then resolve to it with the same arguments, and I probably still need to confirm that nothing else calls it through the class. The behaviour does not change, so the existing tests still apply. A test should pin down a null item, an empty path, a non-Video node, and a URL that maps to the same local path.